The comment in CDovudApp::eventFilter says a toolbar button's leave "does not always come", and blames only grabs. That is too narrow: the window system can report the leave as a grab or as an ungrab. The comment, and the test's description of the same case, should say this correctly.

The filter clears the status-line fly-by text, through input_prompt4_set(nullptr), when a MouseMove or Enter reaches a view window while input_prompt_text(4) is not empty. The comment above it says the button's own leave does not always come because, while a command holds the pointer for its view, the window system reports the leave as a grab, which Qt passes over. That names only grabs. A leave reported as an ungrab is also passed over. So the comment gives the wrong idea of when the leave is missing. The code stays as it is. The condition already covers every such case, because it does not depend on the leave at all. I reword the comment to say the leave is not to be relied on, and I name both grab and ungrab.

The test UserDriving.AButtonsFlyByTextGoesWhenThePointerIsInTheView has a comment that repeats the grab-only explanation. I cut that comment down to what the test actually drives: the view hears the pointer while the button hears no leave, and the command the button started waits with nothing in the status line. The test's behaviour does not change. It still has to pin that the text goes on pointer movement in the view, with no button leave, including while the started command is waiting.